The before-waiting observer hook sits on RunLoop's main public interface, though only a couple of specialised callers, like the network thread's main-thread batching, need it. I want it taken off RunLoop and offered as an opt-in free function, platform::addBeforeWaitingObserver(loop, observer), from its own header. Registration must still work from any thread, and the once-per-burst behaviour must stay the same.

Today RunLoop::addBeforeWaitingObserver(Task) ignores an empty observer. Otherwise it takes impl_->mutex and appends a shared_ptr<Task> to impl_->beforeWaiting. Once it is a free function it still needs impl_, so I route it through detail::RunLoopInternals, which already gives Timer and thread teardown their back door. The public function just forwards. That way the impl_ stays private and no friend is added to the public header. The internal declaration takes std::function<void()>, probably what Task aliases, so that header needs <functional>. The empty-observer check and the locking stay exactly as they are.

The callers move too. becomeNetworkThread passes RunLoop::current() explicitly. The BeforeWaitingObserverRunsOncePerBurstOfTasks test can register straight from the test thread instead of bouncing through loop.invoke, which also exercises the "any thread" promise. The test should still pin down that the observer fires once for the burst of three posted tasks released by the gate, not once per task.